Several load dialogs (TfrmTTBT, TfrmTTMai, TfrmTTGio) each build the same two-column grid of labels and their fields by hand, with row and column indices typed out. This repeats code and invites index mistakes. The dialogs should share one way to lay out labelled rows, with the fields taking the spare width.

Today each of these dialogs creates a QGridLayout and calls addWidget with the label in column 0 and the field in column 1 of rows 0, 1 and 2. Each then sets column 1's stretch to 1. The pattern is identical apart from which widgets go in, and a mistyped row number would quietly overlap two rows. The shared helper file already has small builders like NewLabel, NewEdit and NewCombo, so it is the natural home for a helper that takes label–field pairs and fills rows in order.

I'll take an initializer_list of QWidget* pairs so call sites read as a brace list, count the rows inside the helper, and set the stretch on column 1. The header needs initializer_list and utility includes plus a QGridLayout forward declaration. The .cpp file needs the QGridLayout include. The layout is returned unparented, which is how the callers used their grids, passing them to FinishFrame or addLayout. The three dialogs then shrink to one call each. A test could check that each widget lands at the expected row and column and that column 1 has stretch 1.